After the factory calibration dialog closes, whether by Cancel or OK, the main window's message panel still shows the dialog's EEPROM read and write messages, such as "Reading double word from e²prom ...". That text is stale once the dialog is gone and should be cleared, so the panel doesn't suggest a module operation is still running.

Fabrieksdialoog::Ontlaad already does the teardown. It restarts measuring if measuring was held, resets the rack indicators through AanpassenRackIndicatoren, and sends command 253 to the module. It never touches the main window's status texts, though. The EEPROM messages the dialog writes to status slot 3 while it reads and writes the module therefore outlive it. The simplest fix is to clear that slot in Ontlaad, after the rest of the teardown, by calling hoofdvenster().ZetStatusTekst(3, QString()). This file needs the Hoofdvenster header for that. Ontlaad runs on both Cancel and OK, so one line covers both exits, and I don't need to chase each place that writes the message. I'm assuming slot 3 is only used for these EEPROM messages while the dialog is open. That is worth checking before I clear it unconditionally.

The rack-window test should check both sides of this, for Cancel and for OK. While the dialog is editing, slot 3 should still read "Reading double word from e²prom ...". After the dialog closes, slot 3 should be empty.